The board commands cannot take a file whose name begins with "--". Such a name is read as an unknown option. Users also cannot get help by writing "--help" anywhere among a board command's arguments. A conventional "--" should end option parsing, so that any later name counts as the file. Before a "--", a "--help" should show the tool's help.

Right now ReadArguments walks the arguments after the command name. It treats "--fast" as the fast-programming switch, and it treats any argument that does not start with "--" as the file. Everything else goes through option handling, so a file literally named "--fast" or "--x" can never be passed. I'll add a state that flips when a bare "--" appears. After that point, every argument, including "--" itself the second time and "--fast", is taken as the file. The existing one-file-only check still applies. I prefer this over quoting tricks or a separate file flag because it is the convention users already know.

Help needs the same boundary. So before parsing, RunBoardTool scans the arguments and hands "--help" to RunOfwTool, stopping at the first "--" so a file named "--help" still works. A test should show that "upload a.osf -- --fast" is a usage error, because it gives two files. It should also ideally check that "-- --fast" alone gets accepted as a file name.